The download lets any number from the server's rows into the lists. Text in a numeric column, a NULL, or a value out of range, such as a frequency no receiver tunes or a polarity outside 0 to 3, goes through unchecked. Such rows should be dropped and counted per column and reason in the dropped report. The bounds on frequency and symbol rate should be the same ones the import readers already enforce.

This header holds the bounds every import reader applies to a satellite's tuning values: kMinFrequencyMHz and kMaxFrequencyMHz (2500 to 22000 MHz) and kMinSymbolRate and kMaxSymbolRate (1000 to 65535 kS/s), along with kMaxPid. The download side now needs the same frequency and symbol-rate limits for its per-column number table and its number check. If the constants stay here, the download would have to include an import header, or keep a second copy that could drift from the first. I'll move them to download/hexId.h, which already holds the download's id checks, and include that header here so every reader keeps the same names. The comment is reworded to point to that shared source. kMaxPid and the service-id note stay here, because they are the reader's own.

The download's column table has to tell NULL, not a whole number, and out of bounds apart, and it must not call key columns "outside" a range. A test feeds it a database with bad values and checks each dropped line and the orphaned-channel count. A fuzzer checks that a good number round-trips, ignoring leading zeros. I still need to check that every import reader builds with the moved constants.